A dialog built from a template with WS_CHILD, such as a form panel placed inside a frame window, should become a real child of the window passed as its parent. It should sit at its template position in that parent's client area and show when WS_VISIBLE is set. The parent should stay enabled, because a modeless child is not a modal popup.

The existing tests cover popups, which count their position from the owner's client area and are kept on the screen. PopupPosition handles that case. I have to check that BuildDialog skips that placement for WS_CHILD templates. A child's template coordinates are already relative to its parent's client area, so screen clamping and owner offsets must not apply. The parent must also become the real parent, not an owner, and nothing on the modeless path should disable it. While I am in BuildDialog, I want CreateItems to take the font and base units BuildDialog has already worked out, not the whole DialogState. That keeps item creation independent of how the state is kept for each kind of dialog.

The test creates a visible overlapping frame at 50,50 and a WS_CHILD | WS_VISIBLE | DS_SETFONT template at 0,0 with no class name. It then checks four things: GetParent returns the frame, the child is visible, the frame is still enabled, and ClientRectOf puts the child's left and top at 0 in the frame's client coordinates. The frame's own offset on the screen is what would show a popup-style placement sneaking in.